The diary calendar control tells its owner about a new month, a new date and a click through assignable std::function callbacks (OnChange, OnChangeDate, OnClick). Each holds a single listener, so only one party can hear a change. Nothing can be connected queued, and a listener cannot go away cleanly with its owning object. These notifications should become ordinary Qt signals: monthChanged with year and month, dateChanged with the date, and clicked. The calendar's tests and the demo program should listen to those signals. The ordering and the "nothing if unchanged" behaviour must stay exactly as it is today.

Today TDiary reports changes through plain callback members. SetDate raises OnChange when the displayed month moves and then OnChangeDate with the new date, and raises nothing when the date is the same. A click, and a cursor-key move, raises OnClick. The tests assign lambdas to these members and append strings such as "OnChange 2024-6" to a log_ vector. This works, but only one callback can sit in each slot. A second listener, for example the demo's labels next to the calendar, would replace the test's hook or the other way round. A std::function also knows nothing about the lifetime of its receiver or about threads, so queued delivery is impossible.

I am turning these into signals: monthChanged(int year, int month), dateChanged(hol::DateSerial) and clicked(). The other callbacks, OnDrawCell and OnEventDefine, stay as std::function, because they return values or draw on request. Those are questions asked of the owner, not announcements, and a signal is the wrong shape for them. The header drops the control_events include and the TOnChangeDate alias. Its comments now talk about signals, and they note that DateSerial is a plain 32-bit integer, so queued connections and QSignalSpy carry it unchanged. That claim needs a test behind it rather than a comment alone.

In the test fixture I replace log_ with three QSignalSpy members. I also add a shared SignalOrder helper that records the names of the signals as they arrive. A spy per signal keeps the arguments, but it loses the order across signals. The tests care about that order: monthChanged comes before dateChanged, which comes before clicked. Log() walks order_.Names() and takes the arguments from the matching spy by a running index, giving strings like "dateChanged 2024-6-3". ClearLog() resets all four recorders together, so a leftover entry in one spy can never misalign the indexes. The spies are declared after diary_, so they are built after it and destroyed before it.

The existing cases carry over with the same expectations under the new names. SetDate to the same date adds nothing. MoveMonth must produce exactly monthChanged followed by dateChanged, and I check that through the name list rather than with an rfind on strings. AutoChange clicks and key presses onto a grey day give monthChanged, dateChanged, then clicked. In the read-only or non-AutoChange case the old test counted OnClick separately and checked that log_ was empty. Now both facts fold into one expectation: the log is exactly two "clicked" entries, with no month or date change. A click on the header row gives an empty log.

I also want a test that shows what callbacks could never do. First, a by-name spy on SIGNAL(dateChanged(hol::DateSerial)) must be valid, which proves the signature is spelled with the namespace. Second, a queued connection must see nothing until processEvents and then receive the date intact. Third, a lambda connected with a context object that has already been destroyed must not run. The fixture's own spy must still count exactly one emission, showing that several listeners coexist.

Elsewhere, the demo program connects labels to monthChanged and dateChanged under the calendar. The same conversion runs through the value edit, spin and button list, so their tests and demo code move to valueChanged, focusEntered and focusExited, and buttonClicked. The diary implementation still needs a check that every former callback call site emits in the same order. The check also has to cover that nothing is emitted from UpdateCalendar, which should stay silent.